When two windows run on the same settings folder, whichever closes last overwrites the file history, so the reading place the other window saved is lost. Keys in a history entry that the program does not read itself (for example one added by hand or by another build) are either dropped when the entry moves or left behind in a slot that now holds a different file. Separately, a hand-edited `rpv.ini` with extreme window placement values (for example `Width=2147483647`) overflows the window's rectangle arithmetic. History should survive concurrent windows, unknown keys should follow their entry, and wild placement values should be tamed.

Today `TFileHistoryList::Add` finds the path, shifts entries down and puts a freshly built `TFileHistory` with only path, position and archive at the front. `Read` fills the three known keys of each FH section, and `Write` writes those three keys over whatever the section already holds. So any other key in an `FH` section stays where it is on disk even when a different file moves into that slot. A moved entry in memory carries nothing but the three fields. Saving simply dumps this window's 20 entries, which is why the last window to close wins.

For unknown keys, the entry itself should carry them. I'll give `TFileHistory` a list of (key, raw value) pairs. `Read` fills it from `ini.ReadSection`, skipping `FullPath`, `BookMark` and `Archive` using the INI's case-insensitive name comparison. `Write` erases the section first, then writes the other keys and the three known ones, so nothing belonging to a previous occupant survives. `Add` must move the old entry's extra keys to the front when the path was already present, and start empty when it is new. Because the struct gains a field, aggregate initialisations in the tests probably need an explicit empty fourth member.

For concurrent windows, I'd rather merge at save time than lock the file or compare timestamps. The list records every path given to `Add`, and that record is its own change set. The merged history takes, in order:
- this list's entries for those paths;
- then the on-disk entries;
- then the rest of this list.

Each path appears once, empty paths are skipped, and it stops at 20. Disk entries beat this window's stale copies of paths it never touched, so another window's fresher bookmark wins. When nobody else has saved, the on-disk list is what this window read, and this list is that one with its added paths put in front, so the merge reproduces the list unchanged. The window's save path still needs to read the current file into a second list and write the merged result; I need to check where that happens.

The placement fix is smaller. After reading, `Left` and `Top` go into −`kPlacementLimit`..`kPlacementLimit` and `Width` and `Height` into 0..`kPlacementLimit`, with the limit at `1 << 20`. That is far beyond any screen, yet sums of two such values stay well inside 32 bits. The window still fits the result to the real screens, so the clamp only has to prevent overflow. I should confirm that `Height` has already been read by the point the clamp runs.

Edge cases to watch:
- Duplicate paths on disk collapse to the first occurrence.
- A path this window added that also sits on disk appears once, with this window's bookmark.
- Extra keys are kept as raw strings so their values round-trip.
- The added-paths record must not grow with repeats of the same path.

Tests should cover two windows opened on one folder whose `rpv.ini` already holds an entry with an unknown `Offset` key. One window scrolls, then both close. The saved file should show the last closer's book first, then the other book with its scrolled bookmark, then the old entry still carrying `Offset`, then an empty slot. `Offset` must no longer be under `FH0`. A placement test should load 32-bit extremes for all four values and check that the window and the written-back geometry both lie on the desktop, with the width no larger than the desktop.